The CPU time step is much slower than it should be. The per-cell E and H updates are written for one float cell at a time, so the CPU loops cannot work on several cells at once. The order of the boundary passes also forces extra sweeps over the grid. I want a faster CPU step that handles several cells together and groups the work of a step more efficiently. Every float of E, H, the Mur stores and the probe samples must stay bit-identical to the plain step and to the GPU kernels, because results are compared across backends and must be reproducible.

Today the formulas live in `updateHCell` and `updateECell`. Each takes an `HCell` or `ECell` and finds its neighbours through the strides sy and sx, with a z stride of 1. Each computes three curl components and then calls `signedMagnitude`. That function takes the square root of a² + b² + c² and gives it the sign of a + b + c, with sign 0 when the sum is 0 or NaN. All of it is tied to single floats inside array-of-struct records. A loop that wants to work on eight cells at once would have to write its own copy of these formulas. Two copies of floating-point code that must agree bit for bit will drift apart sooner or later.

So I want one definition of the arithmetic that works for both a float and a vector of cells. Templating on a value type T covers the + - * part. Only the square root and the three-way sign cannot be written generically, so I put them behind a small maths policy M with a single operation, `signedRoot`.

The scalar policy keeps the current behaviour exactly: sign 0 for NaN and zero, then sqrtf times the sign. `updateHCell` and `updateECell` become thin wrappers that unpack the neighbour fields and call the shared templates. Neighbour values are named by axis and direction (eyZ is Ey at z+1, hyZ is Hy at z-1), so the argument lists stay readable.

The operations must stay in the same order for every lane. A vector instantiation must also reproduce the NaN-to-zero sign exactly, or the bits will differ. I will check that floating-point contraction is treated the same way in both paths, because a fused multiply-add in only one of them would break the match.

I pass operands by reference. Vector types passed by value across a call get an ABI that depends on the target's vector extensions, and I don't want the generated code or the warnings to change with compile flags.

The Mur side needs a similar split. `murRecord` handles the near and far faces together, and a fused pass that walks x planes wants to record the near x face and the far x face at different moments. I separate the body into a near half and a far half. The near half uses slots 0, 1, 4 and 5, and the far half uses slots 2, 3, 6 and 7. `murRecord` then calls near and far in that order, so its results are unchanged. On top of that I add near-only and far-only x-face record functions.

The two halves are only independent when they touch disjoint cells. The near half touches x = 0 and 1, and the far half touches X-1 and X-2. That holds with at least four cells along x, and I say so in the comment. Callers that use the halves separately have to fall back to the combined record for smaller grids. The other files probably need to check this when they schedule the plane-wise Mur helpers.

The test should run the fast step and the plain step side by side over many steps and compare every float with memcmp: fields, coefficients (a SWITCH source rewrites them), Mur stores and recorded samples. The box sizes should mix odd and even counts, with z lengths both multiples and non-multiples of eight, so the leftover cells at the end of a row are exercised. The model should include lossy, anisotropic and copper cells, so the sign and NaN handling and the loss terms are all covered.